The horizontal probe test carries two ways of checking the debris a destroyed object leaves behind. One applies when the debris spawner is stubbed and counts calls along with their registers. The other applies when the spawner runs and reads the debris table. The spawner now runs in the test setup, so the stubbed branch is dead code. It also keeps a stale address constant alive. The test should check only the real outcome, which is the debris record's x, y and start delay, so the assertions always run.

Today `AHorizontalProbeDestroysDeadlyObjectsAndAsksTheInstallations` branches on `stubbed(debris)`. In the stubbed case it expects one call to `debris` when the object is destroyed and none otherwise. It checks d0 = 178, d1 = 148 and d2 = 1 on the first recorded stub call. In the other case it reads the record at `debris_table.address` and expects a nonzero first word exactly when the object is destroyed. It then expects x = 178 at +2, y = 148 at +4 and a start delay of 1 at +0x0A.

The explosion spawner is no longer stood in for in these tests. The sibling suites are dropping their stub branches and switching to reading state or a call trace, so the stub path here is probably never taken. Because which assertions ran depended on a stub, a regression could be hidden whenever stubbing changed. I'll keep the table branch as the only check and drop the `debris` constant, leaving only `start_death`. `stub_call_count(start_death)` is still used after the block, so that constant stays.

I could keep the register checks by reading a call trace, as the enemy and player tests now do. Here, though, the table contents already pin down the same three values, 178, 148 and 1. They also show that the spawner really wrote them, which is the stronger check. The test must still cover both the destroyed and the surviving rows. A survivor must leave the first word of the piece at zero. That relies on the debris table being cleared by setup, which is worth confirming.